The test sources do not follow the project's formatting style. Some lines run past the column limit (the `flock` start call, the `invalidLine` fake converter, some `windowsScriptBytes` checks). The one-line `PrintTo` and `utf8` helpers are written on a single line. The `public:` and `private:` labels in `FakeToolDir` sit flush left. Some test-case tables are wrapped by hand in a way the formatter would not produce. The test files should match the configured style so later edits produce only real changes and a formatting check over the tests stays clean.

Right now several test files carry hand-wrapped or over-long lines. The `holder.start` call with its `flock` arguments, the `invalidLine` printf command, one `windowsScriptBytes` assertion and one `windowsScriptBytes` declaration all run past the column limit. Short helpers such as the `PrintTo` overloads for `JobFileCase`, `RewriteCase`, `ScriptCase`, `RunCase`, `StopCase` and `FileFailureCase`, and `utf8`, put their body on the same line. The access labels in `FakeToolDir` start at column zero. The cause is probably that these files were written or edited without running the formatter against the project's style settings. The result is drift that makes any later reformat noisy.

I'll run the formatter over the test sources rather than fix lines by hand. Hand edits would only match the style by luck, and the next formatter run would undo them. That means accepting what the tool produces even where it reads a little oddly: it pulls the `testing::Values(` argument lists up onto the opening line, and it breaks the "through a dot" and "through a link" `JobFileCase` entries after the brace. The string literals are not split, so the shell command texts and the expected byte strings stay exactly as they are. The `jobFileNames` list is only realigned, so the fake converters and the set of job file names the tests rely on do not change.

Nothing other than whitespace and line breaks should change. The existing tests are the check here: they must still build and pass with the same test names, since `PrintTo` still prints `c.name`. No new test is needed. Running the formatter in dry-run mode over these files afterwards would show that nothing is left to fix.